In text format, `gvx check` puts a blank line before a record's verdicts whenever that record is not the first argument. When the first record prints nothing, for example a missing file, the output starts with a stray blank line. Blank lines should appear only between records that actually print, with or without `-j`.

Today `Verifie` takes an `apres` flag, which `RunCheck` sets to `i > 0`, and prepends "\n" to the record's text whenever the flag is set and that text is not empty. That rule is positional. A record that fails to load writes only to standard error, so when it comes first, the next record still gets a leading blank line. Records that print nothing in the middle are fine, because the next one that prints still has i > 0. A record cannot know by itself whether an earlier record printed, least of all in a worker process, so the decision has to move to the code that orders the outputs.

I give `EnParallele` an optional separator `entre`, passed only for text format, so JSON and CSV get none. In-process runs route each record's text through a new `EcritEnregistrement`, which writes the separator only once something has already been written. In parallel runs, the parent inserts the separator between non-empty outputs, and `Interrompt` has to do the same when it flushes the finished results after a signal. `Verifie` loses its flag. The test should put a missing record first and two more in the middle, run with both `-j 1` and `-j 2`, and pin exit status 1 and exactly seven lines: each printed record's name, verdict and method, and one blank line between them.